Several files each carry their own private loops for writing a whole buffer to a file descriptor, reading an exact number of bytes, or copying one descriptor into another. The copies differ in small ways and can drift apart. We want one shared set of these helpers, used everywhere, so fixes to retry or error handling land once.

In this file, an anonymous-namespace writeAll loops on write(), retries on EINTR, fails on any other negative return, and advances by the count written. copyBytes then reads 64 KiB chunks into a vector, retrying EINTR and stopping at end of file, and hands each chunk to writeAll. A transaction file has a near-identical pair, and other files have writeFully and a readAll/writeAll pair. The readAll/writeAll pair treats a zero-byte read or write as failure, while this file's writeAll and writeFully only fail on a negative result. I am folding them all into one shared header, platform/base/fd_io.h, and deleting the local copies rather than keeping thin wrappers, which would just be more copies.

Here that means including the header, dropping both local functions, and reordering the includes alphabetically. Callers keep the names writeAll and copyBytes, which should resolve inside namespace ce. I still need to check that no local overload is left to clash. The shared writeAll must take both char and unsigned char buffers. Tests should pin down EINTR retry, partial writes, the zero-length read meaning end of file in copyBytes, and an error returned with errno set so callers can report it.